Key names used for scripted or configured input only cover return, backspace, tab, arrows left and right, home/end, selection and clipboard shortcuts. Nothing can name Space, Up, Down, Page Up, Page Down, undo (ctrl+z) or redo (ctrl+shift+z). Lists, scroll views and text fields are gaining keyboard handling for exactly these keys, so tests and key bindings need to be able to send them by name.

keyCommandNamed looks a name up in a static constexpr array of name–KeyCommand pairs and returns the matching command, or nothing. The array has a fixed size of 18. The scroll view now answers Up, Down, PageUp, PageDown, Home and End. The table view, according to its comment, chooses a row on Return or Space. The text field is moving onto an editing model, which probably brings undo and redo. None of these new commands can be reached by name, so a test that drives input with strings cannot press them.

I am adding seven entries: "space", "up", "down", "pageup", "pagedown", "ctrl+z" and "ctrl+shift+z", and raising the array size from 18 to 25. The size has to match the number of entries exactly. With too few initializers the leftover pairs would be empty names with a default command. Then an empty string could match one of them. I am following the existing lowercase, plus-joined naming, so "ctrl+shift+z" matches "shift+tab". I still need to check that the KeyCommand enum really declares Space, Up, Down, PageUp, PageDown, Undo and Redo. A test should resolve each new name to its command, and should check that an unknown name still returns nothing.